This test file, along with several neighbouring test and source files, does not follow the project's automatic code formatting. Trailing comments use uneven spacing, short `if` and `for` bodies sit on the same line as their condition, and some long expressions and tables run past the line limit. As a result, running the formatter over the tree produces a large unrelated diff, and real edits get mixed with whitespace noise. I want these files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

Right now the test file mixes styles. Trailing comments sit three spaces after the code, or are hand-aligned into wide columns in the `DpiCase` struct and the `INSTANTIATE_TEST_SUITE_P` table. Some single-statement `if` and `for` bodies share a line with their condition, as in `InsertPngChunk`, the pixel loop in `DecodesThePixelsExactly` and the name lambda of `ResolutionRules`. A scratch `QImage` sits in a one-line braced block. A few long lines, such as the `EXPECT_EQ` in `RowsACutBmpLacksAreWhite`, the `files[]` table and the `::testing::Message()` chain, do not wrap where the formatter would put the breaks. None of this is a bug. It only means that formatting the file rewrites dozens of lines, so any later real change to these tests becomes hard to review.

The neighbouring files have the same drift: unsorted includes (`QTemporaryDir`, `QTableView`, `shell/dmHead.h`, `<map>`), one-line `if` returns in the PNG chunk walker, and a packed `INSTANTIATE_TEST_SUITE_P`. So I am treating this as one formatting pass across them, not a fix to a single file. The rules it applies are probably the project's clang-format settings: two spaces before a trailing comment, bodies of `if` and `for` always on their own line, bin-packed arguments up to the column limit, and sorted include blocks.

I am taking the formatter's output as it is, not hand-tuning it. The alternative the code invites is to wrap the `DpiCase` value table in formatter-off markers, keeping one case per line with aligned comments. That would read a little better, because the formatter now packs two cases onto one line wherever no comment separates them ("phys300.png" with "d300.tif", and "zero.jpg" with "d200.jpg"). But exempt regions drift again and have to be defended in every later review. I would rather the whole file stay under the tool, and accept a slightly denser table.

A few spots need a second look so the reformatting cannot change meaning. In `RowsACutBmpLacksAreWhite`, the junk-image block gets expanded onto several lines, and its trailing comment "memory the decoder may get" ends up after the closing brace. It still describes the block, and the scope still ends before `img` is declared, so the temporary's lifetime is unchanged. In the other save test, the adjacent string literals for the BOM and the text get split across lines. Adjacent literals still concatenate, so the expected bytes are the same. The lambda that maps '.' to '_' in test names keeps the same single-statement body, so the generated test names do not change. The `files[]` table keeps the same order and page numbers, and only the line breaks move.

Beyond this file, every file touched by the pass needs the same check: reordering includes must not break a header that depends on something included before it. For the test headers involved that is probably harmless, but it still needs a look at build time. No production logic should change anywhere. The chunk walker and `GreyPng` get only line breaks, and their conditions and return values stay the same.

There is nothing new for a test to pin down. The useful checks are that everything still compiles, that every existing case in `ResolutionRules`, `DecodesThePixelsExactly`, `LoadingInto32BitGivesTheSamePagesAndKeepsTheBuffer` and `PageChainGivesThePixelsOfTheSingleSteps` keeps its name and passes as before, and that running the formatter again over these files leaves them unchanged.